When an export fails, the error message shown to the user is often misleading. If a WAV output grows past 4 GiB, ffmpeg's complaint that the file is invalid for WAV is not recognised as a failure. Often the message shown is then one of astats' closing measurement lines, which are printed after the real error. Paths in messages also come out with a "file:" prefix the user never typed. The input path is not trimmed when the tool names it in absolute form. The user should see the real cause, naming their file the way they chose it.

LastErrorLine walks the tool output from the end. It skips empty lines and status lines, strips the "[name @ 0x…]" context prefix and the input path, and returns the first line that is left. KnownFailureLine looks for marker strings from FailureMarkers and returns that line with its context stripped. Three things go wrong. First, astats prints its report lines, tagged "[Parsed_astats_N @ 0x…]", as the run ends, so they come last and win in the backward walk even when the real error sits above them. I skip them with a match on that exact tag, not on anything looser, so no real error from another filter is hidden. Second, the command builders now hand files to ffmpeg as "file:<absolute path>" through QuoteToolFile, so the tools echo that protocol back. Third, the prefix comparison used inputPath as given, while the tool now names the absolute path, so it has to compare against QFileInfo(inputPath).absoluteFilePath().

For the protocol, I remove "file:" only where it starts the line or follows whitespace or a quote, and only when "/" comes next. That way a word such as "profile:" or a protocol-less relative mention is left alone. Both error paths need this: LastErrorLine, before the input prefix check so that the prefix can match, and KnownFailureLine on its return value. I also add "invalid for wav" to FailureMarkers. ffmpeg prints it when a WAV passes the RIFF limit without RF64. The builders now pass "-rf64 auto", so this should be rare, but if it happens the export must still count as failed, because the header is broken.

Tests should pin down several cases. An astats report after an error line must yield the error line. A "file:/abs/path: No such file" line must come back with the protocol and the input prefix gone, even when inputPath was relative. "profile:" text must stay untouched. A stderr containing "invalid for wav" must be reported as a known failure.